The windowless front end tells a time-out from any other failure only by comparing the message text to "Time out!". This is brittle, and it cannot report how a command ended. Time-outs should be signalled as their own event, so a command can say whether it timed out, was refused, or lost the link.

Today every unanswered exchange goes through INotices::ShowMessage("Time out!", ...). That covers the firmware page's retry step and its Fail path, the net link's config timer, CLinkCore::ShowTimedOut and CLinkSession's own timers. CLinkSession::ShowMessage then checks whether the text equals "Time out!" and rewrites the line to name the unanswered frame. Any change to that wording would quietly break the check. It also leaves no way to record that a time-out, rather than a refusal, ended the command. I want a separate virtual ShowTimeOut on INotices. Its default forwards to ShowMessage with the same text, so windowed front ends keep the same box. CLinkSession overrides it and fails with EOutcome::TimedOut.

This firmware page calls ShowMessage("Time out!") in two places: the retry step's give-up lambda and Fail(). Both move to ShowTimeOut. The Fail path keeps its continuation unchanged: it sets bReady and checks the weak_ptr before touching the page. A test should drive a firmware time-out through a session and check that Outcome() reports TimedOut and that the line names the frame.